Every function in the rate-scan code takes the whole State, even when it only reads the settings, the run's flags or the front-end links. The signature therefore does not say which owner's data a function touches. Narrow each function to the part of the state it uses, so the threading rules can be read from the signatures and checked by the compiler.

State is being split into parts, each with one owner. Settings holds the parameter records, RunState holds the run, and FrontEndLinks holds the links to the front end. State derives from all of them, so existing callers can pass the whole state wherever one part is expected. In this file, log_line only writes an info message. Plot_RateVsThreshold only asks ui to refresh a panel. Break_RateVsThresholdScan only touches RateScanRunning and RateScanFlag. Set_RateScanNbOfSteps and Set_RateScanStepValue only write st.acq. Each of these can take the narrow part. Compute_RateVsThreshold and Set_RateScanRange reach across parts (the range setter also replots), so they keep State. Select_RateVsThresholdChannel also keeps State.

I am narrowing the parameter type rather than adding accessor wrappers. Because the field names stay the same, the bodies do not change. The header declarations have to match. I still need to check that Write_InfoMessage accepts a FrontEndLinks and that RateScanFlag and RateScanRunning really live in RunState. The clamp to at least 1 step and the rule of strictly positive seconds do not change. A test should confirm that these setters still clamp and reject as before when handed the Settings part, and that a Break while the scan is not running still leaves RateScanFlag unset.